When loading the next page of a paged list fails, scrolling back to the end of the list does not try again; the user can only recover through an explicit retry. Reaching the end again should re-request the failed page. The first page should still be requested only by the model's owner, never by a view that has just been attached.

Today canFetchMore in PagedListModel answers true only when the parent is invalid, hasMore() holds, nothing is loading and no later page has failed. So once laterPageFailed() is set, a view never calls fetchMore again, and recovery depends entirely on retry(). There is a second problem: before anything is published, hasMore() is probably true, so a view that asks right after being given the model can start the first page on its own. That request belongs to the owner.

I am changing the condition so that a failed later page counts as fetchable, through hasMore() || laterPageFailed(). I am also requiring m_published > 0, which keeps views out of first-page loading. The view only asks again when it lays out its last row anew, so a failure does not turn into an endless retry loop. isLoading() still blocks asking twice at once. I need to check that fetchMore actually re-requests the failed page when laterPageFailed() is set, and does not skip past it. Tests should show that canFetchMore is false before the first publish and while a load is running, and true after a later page fails.